Writing to the pedal over a real serial port freezes the whole application. Windows stop painting until every byte has been handed to the system. Separately, code that waits for replies has no way to learn that data arrived, that a write drained, or that the link dropped, so it can only poll. Writes should wait without blocking the event loop. The driver should signal port activity. The link layer also needs the system's port name for a listed device.

Today SerialPortDriver::Write computes a millisecond limit from kWriteBaseLimitMs plus toWrite/10. It then loops on QSerialPort::waitForBytesWritten, which blocks the thread, so nothing repaints during a write. The fix is to take a Clock in the constructor, now included from base/Services.h. Write gets a deadline from clock_.NowMs(), flushes, and keeps calling clock_.Wait for the time left until bytesToWrite reaches zero, the link is lost, or the deadline passes. It flushes again after each wait. I keep the same limit formula, so the timing budget does not change. I'm not spinning the event loop by hand, because going through the clock lets tests drive time virtually.

For notification I implement the driver interface's SetEventNotification. A stored callback fires on readyRead, on bytesWritten, and when the error handler marks a port lost. Notify must tolerate an unset callback. PortName(index) re-enumerates and returns an empty string when the index is out of range. Every constructor call site now has to pass a clock. EmulatedDriver gets the same hook and arms a clock timer for each reply's arrival. Tests should pin down three things: a write that times out in virtual time, a notification on read and on link loss, and PortName for an out-of-range index.